Running the install from the already installed copy, for example to give the service a new identity, fails today. The bundled daemon and core executables it installs from sit inside the service root, and the install removes that root. Installing from the installed copy should work: the files should end up in the fresh service root with the new identity, and nothing stale should be left behind in the install parent.

An install replaces the whole service root. When the bundled daemon and core paths point into that same root, the sources are gone, or locked on Windows, before they can be copied. The Windows case is the one that matters: the running image cannot be deleted in place, but it can be renamed. So the right approach is to move the files out of the root into the install parent under a recognisable set-aside name, install from there, and delete them once nothing runs them. Copying them to a temporary directory would also work for the core. It would not help with the daemon's own running image during an uninstall, though, and one set-aside mechanism can serve both install and uninstall. Deciding whether a bundled path lies in the service root needs a whole-component comparison, so that "Service2" or a staging sibling is not treated as inside it.

The unit test first installs normally. It then installs again with bundled paths pointing at root()/kavo-daemon.exe and root()/kavo_core.exe and a new 40-byte identity. The result should be the daemon path in the root, with the daemon bytes, CORE_BYTES and the new identity in place. In this test nothing is running the set-aside files, so they should already be deleted: the parent holds only "Service". The integration tests should cover the case where the running image is left pending deletion at restart.